The typed_point tool builds its CK42 → WGS84 request through its own hand-rolled copy of the catalogue logic. That logic looks up each system, fills both sides as B L H, and finds a global link between their bases. The same steps are repeated in the CLI catalogue code, so the two copies can drift apart. Typed_point should pick its route the same way the rest of the project does. If no usable route exists, it should fail with one clear message.

Right now typed_point has a local ChooseSide. It calls FindSystemLine and then ChooseSystem, prints "is not in the catalogue" on failure, and fills a SystemSide with CoordType::BLH. BuildRequest calls it twice, for CK42 and WGS84. When the bases differ it also calls FindGlobalLink and fails unless that returns kLinked. The shared route_choice header already offers ChooseGeodeticRoute, which fills both sides as B L H plus the link and geodetic heights, and leaves `out` untouched on failure. That matches what typed_point does by hand, so I'm replacing the helper and the link check with one call, checked against RouteError::kNone.

I could keep the per-side helper and only switch it to ChooseCatalogueSide, as the CLI is doing. But that still leaves the link search inline, and the geodetic-route function covers the whole job. The cost is the error messages: "not in the catalogue" and "no link" merge into one "no route from CK42 to WGS84 in <folder>" message. That is acceptable for a small tool, and naming the folder helps. Heights are still set to HeightType::Normal right after this, so I need to confirm the call doesn't clash with that. It says it sets geodetic heights, and our assignment overrides them, which is what we want. The system_choice and system_lookup includes go away. A test should check that a valid catalogue yields the same route as before: same names, bases and BLH on both sides. It should also check that a catalogue missing WGS84 fails with the new message.